When a long line is spoken, the single synthesis worker stays busy with that line until it has been synthesised to the end. Most of that time it sits waiting for playback to catch up, because synthesis is only allowed to run a little ahead of what the listener has heard. While it waits, nothing else that needs the worker can run. The next line cannot be prepared, and a lesson cannot be written to a file. The worker should stay free for other work while a long line plays, and speech should sound exactly as it does today.

Right now, startUtterance posts a single job that runs synthesizeInto, and that job calls synthesizeVoice for the whole text. Samples go to output->append, and append blocks on a condition variable while the utterance holds too much unplayed sound. So the worker thread is stuck inside append for as long as playback trails synthesis, and a long line takes the worker for roughly its whole playing time. The blocking wait is the cause. Synthesis itself is quick, but it runs on a thread that also has to do everything else.

The synthesiser already splits text into bounded speechPieces, and that is the natural place for a pause. I'll use the LineSynthesis class from the other side, which keeps the piece index and the lead-in trimmer between calls. Here I'll keep each spoken line in a shared StreamedLine holding the output, the prepared cache, the utterance, the key, an optional LineSynthesis and the running sample count. Each worker job synthesises one piece. If there is more to do, it asks output->whenRoom to post the next piece once the ear has caught up, and then the job returns so the worker is free. I could instead make append fail fast or split the text here, but that would duplicate the piece logic and the trimmer state. Asking for room between pieces uses the boundaries that already exist. The LineSynthesis is built lazily on the worker with the first piece, because the worker is the thread it belongs to.

Several edge cases need care. Cancellation before any piece must skip synthesis and still call finishSynthesis, so goOn starts as the negation of cancelRequested and the line is never created in that case. An exception has to end the line with its error, so I set goOn to false in the catch. If next returns false because the handler stopped it, or the line reaches atEnd, we finish. The length is remembered in prepared only when there was no error and no cancel, as before. The whenRoom callback also has to fire when the utterance ends or is cancelled. Otherwise a cancelled line would never reach finishSynthesis. The next piece then sees cancelRequested and finishes cleanly. Note that append can still block within one piece. That is bounded by a piece, and the append limit becomes the larger kMostAheadMs, while whenRoom uses kAheadMs.

Other things change along with this. AudioOutput needs whenRoom and a hasRoomLocked check, the old kAheadMs in append is renamed, and the synthesiser's trimmer now receives the handler on each push, because the handler differs per piece. synthesizeVoice stays as the whole-line entry point. This file needs std::optional.

A test should pin down whenRoom. It must not fire while plenty of the line is still unplayed. It must fire once the sink has taken enough that less than kAheadMs remains. A second queued utterance must not fire while it is still behind the playing one. Cancelling should fire pending callbacks, and asking on an ended utterance should fire at once. Ideally a further check shows that a long line leaves the worker able to run a posted job while the line is still playing.